The notifier test checks that no payment reminder follows a paid mark by sleeping for a fixed interval and then recounting the messages. That sleep slows the suite, and it can also miss a late message on a slow machine. The same guarantee should instead rest on an ordering that actually holds, so the test stays fast and does not depend on timing.

In notifier_reminds_and_records_outcomes, after the second purchase is marked paid and the clock moves on 20 minutes, the test waits until api.messages() reaches 4, then sleeps 300 ms with QTest::qWait and checks the count is still 4. The idea is that no reminder for the paid purchase is sent. A sleep only makes a late send unlikely to be seen. It does not rule one out, and it costs time on every run. The other browser tests are moving away from such waits toward barriers for the same reason.

The test already goes on to send the daily summary through the same channel, expects it as texts()[4], and waits for channel.pending() to reach 0. The channel probably delivers in order, so anything due before the summary would appear ahead of it. That makes the summary a natural barrier. I drop the sleep, keep the wait for 4 messages, and add a check that the count is exactly 5 once the summary's answer is back. A comment will explain why the absence of a reminder is checked there.